The source layout no longer says what the code is. The heading tree, its storage and the heading operations live under "browser", the workspace that ties them to the document lives under "shell", and app-home and view helpers live under "platform". None of these code paths needs a browser or a platform: they are plain core logic that tests and benchmarks drive directly. I want everything non-UI gathered under a "core/" tree, with headings and the workspace together as the outline part and small shared helpers as common. The tests and benchmarks must keep building and passing, with no behaviour change.

Today this heading test file reaches its subjects through three old namespaces. It includes "browser/HeadingOperations.h", "browser/HeadingTreeStorage.h", "shell/Workspace.h", "platform/AppHome.h" and two store headers. In the code it names `browser::HeadingTreeModel`, `browser::HeadingNode`, `browser::HeadingMove`, `browser::HeadingOperations`, `browser::loadHeadingTree`, `browser::resolvePendingChanges`, `browser::findChildHeading`, `browser::uniqueHeadingTitle`, `browser::transplantHeading`, `shell::Workspace` and `platform::homePath`. The fixtures build a `Workspace` out of the recording fakes, load a small document, move and delete headings, and compare the tree's shape and the database rows.

The code is being moved into a `core/` tree with new namespaces. The heading model, storage and operations go into `core/outline` under namespace `outline`. The workspace goes there too, because it is the object that owns the tree, the bookmark list and the document. The home-path helper and the progress and status view interfaces go to `core/common` under `common`. The store headers keep their namespace and only gain the `core/` prefix. So in this file the work is purely mechanical: new include paths, `browser::` and `shell::Workspace` become `outline::`, and `platform::homePath` becomes `common::homePath`. `store::` and `quillet::store::Resolution::Save` stay as they are.

I considered keeping the old names alive with namespace aliases or forwarding headers, so that callers could move over slowly. I'd rather not. It leaves two spellings for every type, it hides which layer a file really depends on, and the tests are exactly where I want the new layout to be visible. A single rename across sources, tests and benchmarks is cleaner, and the compiler will catch anything I miss. The `using outline::HeadingMove;` and `using outline::HeadingNode;` declarations at the top keep the bodies short, as they already do now.

A few edge cases. The include order changes because the headers are sorted alphabetically, so `core/common/AppHome.h` now comes first. That is harmless unless some header only compiles because another one was included before it. A missing include would show up here, so I'll leave the order sorted and fix any header that fails to stand on its own. `ScriptedPlatform.h` and `DocumentBuilder.h` are test-local helpers. The recording fakes in them probably derive from the view interfaces that now sit in `common`, so they need the same update. The benchmark's `CountingProgress` and `CountingStatus` also move from `platform::` to `common::ProgressView` and `common::StatusView`.

Outside this file, the same rename has to reach the benchmark that deletes and undoes headings, the history and undo test (which also uses `core/editors` and `core/shell/DocumentLifecycle.h`), the tree storage round-trip test, and the build files that list source directories and include roots. The include root must make `core/...` resolve. I still need to check the CMake target definitions, and any non-test code that includes the old paths.

No new test is needed. Every existing assertion has to hold unchanged: the move shapes, the moved-and-saved document reloading as "Root*[Food News[Soup]]", the numbered-title cases such as "Work #3" and "Work #1 #1", the transplant handing over key K1, the failing-engine delete leaving six headings, and `QAbstractItemModelTester` staying fatal-clean. Those results pin down that the relocation changed names only, not behaviour.